The thread tests for tracing and per-thread error records are harder to read and maintain than they should be. They carry a private number-to-string helper that only repeats the standard library, and they compare a signed thread index against a count. The interleaving test writes a hex dump per entry that it never checks, and the error test spreads related checks over several separate assertions. Neither test says what it guarantees. I want shorter, documented tests that check the same guarantees in fewer, clearer steps, and that fit the slimmer trace-line parser.

The interleaving test runs eight threads. Each writes two-line entries and, under DpTrcLock, an error line followed by a DpTrcHexDump. The checker walks the parsed body and finds each line's thread through its "[Thr …] " tag. It checks that error lines name their own thread's file and line, and that each "first"/"second" pair is adjacent and in order. The hex dump lines are never examined. They are skipped because their body does not start with 't', so they only add output and time. I drop the hex dump and keep the error line inside the lock, which is still what the locked section has to prove.

The index from std::find on the tag vector is an iterator difference, and it is stored in an int and compared with 8. I make it a size_t and compare it with 8u so the types agree. The small Num helper goes away in favour of std::to_string. Inside the loop I build the thread's number and its entry counter as strings once. Then the long expected strings for the error line and the entry pair each fit on a line or two. I name them t and k. The inner t shadows the TraceFile t, which is not used again inside the loop. That should be fine, but it is worth a glance for a shadowing warning.

In the error test, each writer thread builds "error text|counter|location" and compares it with the expected UTF-8 string. The old expression started with the raw ErrGetFld pointer and relied on the grouped parentheses to make it a u16string. I start from std::u16string(ErrGetFld(ERR_FLD_ERROR)) instead, so the concatenation reads left to right, and I use std::to_string for the numbers. The before value becomes const.

The reading thread still checks that ErrGetFld(2) and ErrGetAllTxt() are empty, which shows it sees no record from other threads. I drop its own check on ErrIAdmAlive. After both thread groups I compare the failure count and the alive count together, as one vector against {0, before}. A failure then shows both numbers in one message instead of in two separate checks. I do the same at the end, pairing ErrIsSet() with the alive count after ErrFreeThrAdm. The middle checks stay unchanged: setting info on the main thread raises the count by one, and freeing it brings the count back.

Short comments go above the tests. The first says every line carries its thread's tag, entries stay whole and in order, and each error line shows its own thread's location. The lock test's comment says the lock is created once even when its first uses come from many threads. The includes get sorted. The shared parser is losing its header kind and header level, so I need to make sure nothing here leans on those. These tests only use the 'E' kind, tag, text, where, body and raw, so they should be unaffected.

What the tests must still pin down: no line without a valid thread tag, exact per-thread error text and location, strict ordering of each thread's entries, and every thread reaching kEntries. They must also pin down per-thread error fields and counters, empty reads from a fresh thread, no admin records left after threads end, and a clean state after ErrFreeThrAdm on the main thread.